The mound near (19.2, 18.6) in the terrain height function rises too tall and wide. It interferes with the camera flight along the southern fern rows around the 40–46 s keys. Flatten and narrow that mound so the ground there stays low under the retuned camera path.

Right now groundHeight adds four mound contributions to relief, scales the sum by (1 - meadow), and clamps the result between kHeightBase and kHeightBase + kHeightScale. The fourth mound, seeded 808u and centred at (19.2, 18.6), uses extents 2.6 and 1.3 and an amplitude of 0.5. I'm moving the camera keys at 40 and 46 s so they track closer along the southern fern rows, lower at about y 2.2 and 2.15, with lower look targets. The bump probably rises into that view or into the camera's path. I'll shrink that one mound to 2.4 and 0.9 and reduce its amplitude to 0.45, and keep its centre and seed so the noise pattern stays the same.

I could push the camera higher, but that would defeat the close pass. I could also remove the mound, but that would flatten the slope's character. The other three mounds and the meadow blend stay unchanged, and the clamp still bounds the height. Plant and prop placement that samples groundHeight near that spot probably shifts slightly and needs a look. A check should confirm the ground height along the 40–46 s path stays below the camera height with some margin.